The movie rendering test checks that each movie's bodies render fully opaque only at one size, the 1024x768 one. At smaller window sizes, down to 640x480, gaps or soft edges could appear in bodies and nothing would catch it. The test should also cover the smallest size.

Right now, for each frame of each movie, the test first checks that nothing draws outside the frame. It then calls RenderFrame once at w by h and expects AlphaAt to be 255 at every fractional point in e.opaque. The comment I'm adding ties that size to 1024x768. Scaling down makes coverage thinner, and a body that is solid at full size can end up with partly transparent pixels at 640x480. A single-size check misses that.

I'll loop over two scales, 1.0 and 0.625, because 0.625 of 1024x768 is exactly 640x480. Testing only those two ends keeps the run cheap while covering the range that is supported. I clamp each scaled dimension to at least 1 so a tiny movie cannot produce a zero size. The sample coordinates are clamped to sw-1 and sh-1, as they are now, so an fx of 1.0 stays in bounds. The failure message should print the size that failed, so it is clear which scale broke.